The Qt version of Quellrix cannot really open or save a calculation. Opening a recent file only renames the document and reads nothing. New, Open, Save and Save As are disabled and have no keyboard shortcuts. Users need working file commands, with the usual desktop file dialogs for choosing where to open from and where to save to, so that their work survives between sessions.

Right now the Qt prompt can show messages and run template dialogs, but it has no way to let the user pick a file. The platform-neutral Prompt interface is getting a ChooseFile hook that takes a FileDialog description and by default returns nothing. With no prompt installed, the free ChooseFile reports a cancellation. So QtPrompt needs a real override, or the application's open and save code will always see a cancelled dialog. I'll build a QFileDialog parented to the main window. Its accept mode and file mode follow the kind: ExistingFile for opening, AnyFile with AcceptSave for saving. The caption, name filter and default suffix come from the description, and the suggested name is preselected only when it is not empty.

I'm choosing the non-native dialog and giving it an object name so GUI tests can find it and fill it in. A native dialog would sit outside the widget tree. Cancelling, or accepting with nothing selected, returns nullopt. Otherwise I return the first selected path. Tests should drive this dialog both ways. In Save mode they should check that a bare name gets the suffix added. A cancelled dialog must leave the document as it was.